The state store currently gives callers no way to wait until earlier updates have finished. An update can still be encrypting on the worker when someone, for example at shutdown or in a test, needs to know how it ended. What is needed is a way to wait for the store to go quiet. The wait must return only after every earlier update has completed and its own caller has already received the result.

Today `StateStore` offers `load`, `update` and `writesDisabled`. In `EncryptedFileStateStore`, updates go through `queue_`, and the encryption of a large state runs on a worker, so `update` returns a task that is still pending. Nothing lets a caller wait for that queue to drain. Queuing an empty job behind the pending updates is the natural way to do it, because the queue already orders work. The catch is that the queue moves on before the earlier update's caller resumes. A plain wait could therefore finish before that caller has taken its answer. So I add one zero-length `scheduler_.delay` after the empty job, which gives the caller one turn of the event loop first. I'm fairly sure one turn is enough, but that depends on how the queue resumes its callers, and the test should confirm it.

Since `settled` is pure virtual, every implementation needs it. The in-memory test stores can just return straight away. `ObservedStore` holds updates back before the inner store sees them, so it has to count its pending updates and complete an idle `Completer` when the last one ends, then wait on the inner store. The test uses a state big enough to go to the worker and asserts that it really is still pending. It then waits on `settled` and checks that the caller had already set `answered`, and that the state on disk is the big one.